When a picture is composed, its place in the panel is read in a step of its own, and the painting happens in a separate later step. The place should instead be read as part of the painting step, so that a failure to read it counts against painting.

Right now `Composer::picture` calls `stage`, then a `step` that only computes `at = twipBox(box())`, then `paintStaged(staging, at)`, which runs its own `step` to call `canvas()->paintPicture`. Reading the place and using it are therefore two separate steps. A failure in `twipBox` is charged to a step that paints nothing. If steps are retried, the paint step probably uses a place that was read earlier and may be stale.

I'll add a `paintStaged` overload that takes a callable returning a `TwipBox` and calls it inside the paint step. `picture` then passes a lambda around `twipBox(box())`. The existing `TwipBox` overload wraps its value in a lambda captured by value, so callers with a fixed place keep the same single paint step. The `picture` lambda captures `box` by reference. That is only sound if `step` runs its body before returning, which I still need to confirm. The header needs the new declaration. A test should show that a failing `twipBox` now fails the paint step, and that a fixed-place `paintStaged` still paints at the given box.